Modules are selected and looked up by bare string keys such as "child61" (sewage), "child81" (roof) and "child51" (manual storm). These literals are repeated across the outdoor button wiring, the undo lookups and many tests. Nothing ties them together, so a typo or a renamed key compiles fine and only fails at run time, or fails silently. The sewage and roof button tests in this file should refer to modules by one shared, named definition, the same one production code uses. Renaming a module key should then mean editing a single place, and a misspelt key should be a compile error.

In this test file every case that drives the sewage or roof calculation starts with window->selectModule(QStringLiteral("child61")) or QStringLiteral("child81"). Those strings are opaque. The only way to learn that "child61" means the sewage module is to read the surrounding sheet index (10) and the box names. The same literals also appear in the outdoor code: clearAllAfterAsking is passed "child61" and "child81", and setSheetClickStep is keyed by "child51". The tests and that code agree only because someone typed the same characters twice. If a key drifts, selectModule or the undo store lookup probably just finds nothing, and a test might then pass or fail for the wrong reason.

The fix is a shared header of named module keys, core/modules/module_keys.h. Production code and tests both include it. In this file I include it and replace each literal with kSewageModule or kRoofModule. The other files in the same sweep need the remaining names too: kManualStormModule, kProbabilityModule, kEquivalentModule, kDrainEquivalentModule, kPercentDrainModule, kSprinklerModule and kWaterSprayModule. The outdoor button wiring switches to the same constants, so its clear buttons and sheet-click step are keyed identically to what the tests select. undoStore().find elsewhere also takes the constants.

I considered an enum instead of string constants. selectModule, the undo store and setSheetClickStep all take strings today, though, and an enum would force conversions at every boundary. Named constants keep every signature as it is while still turning a misspelling into a compile error. Defining the constants locally in each test file would just move the duplication around. They have to live in one header that the production code includes as well.

The values must not change. Each constant has to equal the literal it replaces, exactly, or selection breaks across the board. The test bodies stay otherwise untouched: sheet indices 10 and 14, box numbers, list names like "Comboys_3", and the expected messages such as "请输入数据再计算!" are all kept as they are. The constants' type should work with QString parameters without friction. Their exact declaration in the header still needs checking when I write it, so that taking them by const reference and comparing them against keys is cheap and unambiguous.

No new behaviour needs pinning. The existing sewage and roof tests are the check, and they should pass unchanged. That proves kSewageModule and kRoofModule resolve to the modules the sheets belong to. The undo assertions elsewhere, find(kSewageModule) being present after "全部删除" and find(kManualStormModule) being absent after the storm "删除", confirm that the outdoor code and the tests now share the key rather than merely matching by coincidence.